Changing directory through the file system layer moves the whole process today. A successful change, or ForceDirectoryPath finding every folder already there, leaves the process sitting inside the medium. I want the layer to remember its current directory by name and resolve relative names from it, while the process's own working directory stays where it was. A directory the program only asked for should not tie the process to that medium.

Right now SetCurrentDirectory really enters the folder, and CurrentDirectory reads the process's working directory back and names it through the drive table. Our tests check that: after a successful change, and after ForceDirectoryPath finds the whole path in place, HostCurrentDirectory equals the host folder. Anyone else who moves the process also moves what the layer reports. The cause is simple: the layer has no state of its own, so the process's working directory is the only record of where it is. I'll keep the current directory as a drive-lettered name inside the layer, resolve relative names against it, and take a fresh layer's starting point from the process's directory, named through the drive table. I could reset the process directory after each change instead, but then an outside chdir would still change what the layer reports. Keeping the name in the layer removes that link.

Edge cases: a failed change such as TryChangeDirectory to "d:\nowhere" must leave the stored name unchanged, so CurrentDirectoryWithBackslash still gives "d:\sub\". ForceDirectoryPath must set the layer's directory to the deepest folder, "e:\work\.old\new". The tests should record HostCurrentDirectory first and check that it is unchanged afterwards. The posix test should show that a chdir does not change the layer, and that a new layer picks it up as "D:\work". Other callers that rely on the process directory still need a look.